The search benchmark source does not match the project's formatting style. Several functions, among them the milliseconds helper and main, sit entirely on one line. Single-statement for loops keep their body on the same line as the header. Two printf calls are wrapped in a way the formatter would not produce, and one format string runs past the column limit. The file should be brought into line with the usual formatting so that a formatter check passes and later edits show only real changes. Behaviour and output must stay exactly as they are.

The benchmark runs a text search over cached certificate pages and prints several figures. It reports the full search time and the time per page. It also times reading the pages from the cache alone and matching "mustermann" alone on held pages, then prints a whole-word search result and the count of event rounds. The logic is fine. The problem is layout only. `Milliseconds` and `main` are one-liners. Three `for` loops in `Run` put their single statement on the header line. The printf that reports the search time has a long German format string that exceeds the line limit as it is wrapped now. The comparison printf also splits its arguments unevenly.

I reformat to what the project's formatter probably produces. The one-line function bodies become braced blocks over several lines. The loop bodies each move to their own indented line, without adding braces. That matches how unbraced single statements are kept elsewhere. The long printf opens its parenthesis and moves the format string to the next line, so it fits. The comparison printf now keeps `readMs` and `matchMs` together on the continuation line.

I keep the format strings unchanged character for character, including "Grenze 500 ms" and the German labels. This is a whitespace-only edit. Other choices are possible, such as splitting the string literal or adding braces to the loops. I avoid them because they change tokens a reviewer has to check. A rerun of the formatter would also likely undo them. Nothing else in the file needs touching, and nothing outside it depends on this layout.

The check is simple. The program must build, and running it with and without a page-count argument must print the same lines as before, apart from the timings. The `argc > 1 ? std::atoi(argv[1]) : 1000` default in `main` stays as it is. The formatter run on the file should report no further differences.